When a program is added to a menu slot whose entry cannot be made (for example, because its menu is not loaded), the slot in memory is freed. The saved setting for that slot should also keep the program that was stored there before. The failed add should not write the picked path over it, because after the next load the watch list would no longer match what was saved.

The existing test SlotWhoseEntryCannotBeMadeIsFreed fills slots 0–2, arranges for the entry at slot 1 to fail, and picks a new path. It then checks that g_watchList[1].path is null and that the menu positions computed afterwards do not shift. It says nothing about persistence. The add path probably writes the setting before it knows whether the menu entry succeeds, or it does not undo that write when the entry fails. Freeing the in-memory slot then leaves the stored value disagreeing with it. I want the add to write its setting only after the entry exists, so a failed add leaves the store untouched. I prefer that to clearing the stored value, which would silently lose the program the user had there.

The test should read the setting under Name(1) right after the failed add. The read should succeed, and the value should equal the old "C:\1.exe", not the picked "C:\added.exe". A small fixed buffer is enough for the read. I will extend the comment above the test to state this rule, and check the add handler's write order in the source.